When an application's OnMouseDown handler stops a press in the edit view, the view still takes keyboard focus. A press the application stops should leave focus where it was. For example, a click on a link that opens a box should not steal focus.

Today MouseDown in the view core returns nothing. It bails out silently when the view is being destroyed, or when the OnMouseDown handler sets stop or the view starts being destroyed during it. The Qt widget's mousePressEvent calls MouseDown and then always calls setFocus if it lacks focus. The widget also has Qt::StrongFocus, so Qt gives it focus on click before the handler even runs. The widget has no way to tell whether the press was handled. I'll make MouseDown return bool: false on each early exit, true after EndUpdate on the normal path. The exception path keeps rethrowing.

The widget then focuses only when handled is true. Its policy drops to Qt::TabFocus so that Tab still reaches it while clicks no longer grant focus automatically. The header comment needs to document the return value. Callers of MouseDown elsewhere probably ignore the result, but I should still check them. A test should pin down that a stopped press leaves focus on the previous widget and that a normal press focuses the view.